When the trainer switches the X11 keyboard to a course's layout, it adds that layout behind the user's own layouts and never takes it away again. Going from German to French to Spanish leaves every one of them in the keymap, and returning to the user's own layout still leaves the extra one behind. A run that is killed leaves the desktop with layouts the user never chose. Only the one layout the course needs should be added. It should go away once the user's own layout is wanted again. The next start should put back whatever a killed run left, including variants, options and the active group.

Today TXkbLayoutPlatform::Activate reads the rules names, splits them into groups and looks for the wanted layout. If it is missing, it is pushed onto the end and the keymap is reloaded. It refuses only once XkbNumKbdGroups is reached. Nothing remembers which groups the program itself added. So every new course layout piles up until the limit is hit, and switching back to the user's "us" only locks group 0 while "de" stays. The tests encode exactly that: the keymap stays at "us,de" after switching back, and it is "us,fr,de" after returning from the German layout in the variants test.

The fix is to track the one layout I added (an added_ member). I then work out the user's own groups from the remembered names when there are any, otherwise from the current groups minus the added one. The new keymap is planned from those own groups plus at most the wanted layout. A helper pair, OwnLayouts and PlanActivation, keeps that logic testable outside X. The keymap is reloaded only when the planned groups differ from the current ones, and the check afterwards is that the reloaded groups equal the plan. I considered reusing the old append path and pruning afterwards. That would still briefly need a fifth slot and could fail at the limit, so planning the whole list at once is cleaner. Layout and variant names that are not plain XKB names are now refused before anything is sent to the server.

For crashed runs, the platform has to express its remembered state as one line, RememberedState, which a later process hands to RestoreState. The agent keeps that line in a restore file written before the first switch and removed once restoring succeeds. Other platforms, such as the fake one, need Kind, RememberedState and RestoreState too.

In this file I want the existing expectations corrected: back to "us" alone, and to "us,fr" with "dvorak," kept. I also want a sequence of German, French, Spanish and German again to end at "us,de" with group 1 active. A killed run should leave "us,fr,de", and a fresh platform given the saved line should restore the layouts, variants, options and locked group 1. Malformed lines should be rejected: an empty line, a bare layout, a line whose group index is probably out of range, and one that is probably short of fields.